The breathing mascot is hard to test and to keep in step with the rest of the UI. Its breath is a free-running property animation, so a test cannot set a moment in time and check how tall the picture is. The floating Zs hang from the top-right of the mascot's square, not from the picture itself, so with a narrower picture they drift away from it. They can also rise far enough to leave the rounded card they sit on. The breath should be reproducible at any elapsed time, the Zs should sit at the picture's own corner, and a card should know how much room to leave above the mascot.

Today MascotView holds a qreal m_scale starting at 0.97, exposed as a breathScale Q_PROPERTY. A QAbstractAnimation drives it, probably a sequential group of property animations going up and back. isBreathing only checks whether that animation pointer is set. placeZs puts the Zs at the widget's top-right, offset by (8 − zs width, −10). That offset assumes the picture fills the square. A picture scaled with KeepAspectRatio, or the 44-pixel fallback cat, usually does not fill it. Nothing says how much headroom the Zs need above the mascot.

I want the scale to be a pure function of elapsed milliseconds, breathScaleAt(elapsed). The timing is one breathMs of 1400 each way with ease-in-out, and the way down mirrors the way up. An AnimationClock drives it by emitting elapsed time, and the view only stores m_elapsed and repaints. A test can then call clock()->setCurrentTime and read an exact scale. isBreathing becomes a check on the clock's running state. I prefer this to keeping the property animation and poking its currentTime, because a group hides the curve and the scale would be coupled to Qt's internal interpolation. A pictureRect helper computes where the picture or the fallback sits unscaled, and paintEvent and placeZs share it. The Zs then hang from the picture's corner plus a fixed shift, through FloatingZs::placeFrame. zsHeadroom takes the worst case, a picture filling the square. It steps the Zs' ink reach downward until it lies inside a rounded card of the given width and radius, capped at twice the side.

The paint code, the FloatingZs helpers for frame size and ink reach, and the card layouts that call headroom all need changing with it. A test should render the mascot at chosen times and pin that the ink's bottom edge never moves. The top should rise between time 0 and the peak at 1400 ms, then return.